The analysis reports can already show double-dummy tables and opening leads, but nothing explains how a deal was actually played. We want a trick-by-trick table of the play in each report language. It needs a heading that gives the contract, declarer, the player on lead and declarer's double-dummy tricks before the lead. It also needs a line stating the claim, and a legend for the marks. The marks show which card won each trick and which card cost a trick, for example a double-dummy value dropping from 9 to 8. Without these texts the play table cannot be printed in Danish, Swedish, Norwegian, English, German, French or Spanish.

Each language has a vocabulary function, such as danishWords or englishWords, that builds a static Vocabulary with brace initialisation and returns it. The entries follow the member order of the struct, and the list currently ends with the board label ("Spil", "Board", "Donne", …) and the points label ("hp", "HCP", "H", …). The Vocabulary struct is getting three new strings after pointsLabel: playHeading, claimLine and playLegend. Because the initialiser is positional, every language has to append three strings at the end, in exactly that order. If a language skips one, its later members are quietly left empty. If a language gets the order wrong, its heading and claim swap places with no compile error.

The placeholders follow the struct's comment. In the heading, %1 is the contract, %2 is declarer's name, %3 is the leader's name and %4 is declarer's double-dummy tricks before the lead. The claim takes only %1, declarer's total tricks. I let each language put the arguments where its grammar wants them; the Spanish "sale %3" puts the verb first. That works because the caller probably fills them with QString::arg by number, not by position. I keep the French spacing before the colon. I use "Claim" as the word in English, German and Swedish, and each language's own term elsewhere, such as "Krav" or "Revendication".

The legend has no placeholders. It explains the star on the winning card, and a "9→8" marker showing how a costly card moved declarer's double-dummy count. That ties it to the values line of the new play request, which gives declarer's tricks before the lead and after each card. I write the arrow straight into the u""_s literals, the way the existing texts already carry characters like "å" and "é".

The code that renders the play table still needs a look, to confirm it uses these members with the argument numbering above. A test should check, for every language, that all three strings are non-empty. It should check that playHeading contains %1 through %4 and claimLine contains %1. Ideally, each language's formatted heading should keep the contract and the names in their expected slots.